The command-line tool can't work with a sending card's output windows. It can't compute them from a layout and write them, can't make backup ports mirror their primary ports, and can't read back the screen size. I want three subcommands: `windows`, `redundancy` and `screen-size`. They are needed so these card settings can be scripted and checked without the GUI.

The command table in `cliCommands()` lists each subcommand with a one-line description and its run function, in alphabetical order: layout, locus, send, sim, users. The three new handlers, `runWindowsCommand`, `runRedundancyCommand` and `runScreenSizeCommand`, are declared in the shared header. They also need entries here; otherwise the dispatcher and the help listing won't know them. I'm slotting redundancy and screen-size between locus and send, and windows after users, so the table stays sorted. The windows description is the one saying the computed windows are written into a sending card.

The windows command reads a layout JSON. So does the layout command, and the module-map reader already had a stricter copy of that parsing. I'm folding both into `readJsonObjectFile` so every command reports "<path> is not a JSON object: <reason>" in the same way. Tests should check that `windows compute` returns port offsets and windows, and that the "all" op writes at 0x820000. A non-layout file should give exit 1. An unknown `--op`, or `write`/`screen-size` without `--port`, should give exit 2. The demo should show the windows-read-back and screen-size steps passing.